Dock position is passed around as a raw string, and each piece of geometry code interprets it by its own comparisons ("Left", startsWith "Top", lowercase contains "top"). The rules drift apart and typos fail silently. Position should be a single typed value that every geometry rule reads the same way.

Today DockGeometry::isVertical compares the string against exactly "Left" and "Right". roundedCornersForPosition looks the string up in a static QHash of eight names and falls back to allCorners, which it also returns whenever the offset is nonzero. Other callers use different tests. The menu placement checks startsWith("Top"), DockZones keeps its own isTop list, and reserved space searches the lowercased text for "top", "bottom", "left" and "right", in that order. Nothing keeps these views of the same setting in agreement. I want one DockPosition type from items/DockPosition.h, with an optional place and the questions callers ask (isVertical, isTop, isBottom, is, namedEdge).

With that type, isVertical moves off this header. roundedCornersForPosition takes a DockPosition and switches over Place. It returns allCorners when the place is unknown or the offset is nonzero, and it needs a final return after the switch. Every caller needs updating too: the menu topLeft, keepZone, edgeZone, reservedStrip, frameOutsideStrip, and DockLayoutInput, whose default should probably still mean Bottom Center. isVerticalDockPosition keeps its own prefix rule and should be documented that way. Tests should pin each place's corners, allCorners for an unknown position and for a nonzero offset, and an unrecognised text producing no reserved strip edge.